Each connection keeps every statement it has ever prepared until it closes. SQL built on the fly therefore piles up prepared statements without limit on a long-lived connection. The cache should have a fixed size and drop the statements used least recently. Code should also be able to see how many statements are held.

Using a session from a thread other than the one that created it silently corrupts the connection. It should fail loudly with std::logic_error.

Callers also need a way to insert a row only when no row with its key is stored. A stored row must be left untouched, and the caller should learn whether an insert happened.

Today `Connection` holds prepared statements in `statements_`, an unordered_map from the SQL text to `Prepared`, and never removes anything from it. The destructor finalizes them all. In front of it sits `addressed_`, which maps the address of the caller's text to a pointer into a `statements_` node, so a repeat costs one compare. That map is emptied once it reaches `kAddressed`, but the statements themselves stay. Every distinct text built at runtime keeps a live sqlite statement for the life of the connection, and that is the growth I want to stop.

I'll bound the cache at `kCachedStatements` (128) and evict the least recently used entry. A `std::list` of `Cached{sql, prepared}` in most-recent-first order lets a hit move to the front with `splice` in O(1), and list nodes don't move. So `statements_` can become a map from a `string_view` of the node's own copy to a list iterator, and `addressed_` can hold list iterators too. Timestamps with a scan for the oldest, or an ordered map, would cost more on every hit than a splice. Lookup stays two-level. An address hit is only trusted if the cached text still equals the caller's. On a miss I look up by text, and if that fails a new `prepare_new` prepares the statement and inserts it.

Eviction has some ordering hazards. The `statements_` key views the string inside the list node, so I must erase that key before `pop_back` destroys the string. `addressed_` may point at the evicted node, and I have no reverse index to find it, so I clear the whole map on eviction. It is only a shortcut and refills quickly. Finalizing the oldest statement is fine because each call resets its statement before returning, so nothing of this connection is mid-step when `prepare` runs. The destructor now walks `lru_` to finalize. I'll expose `cached_statements()` so tests can watch the bound.

For threads, `Session` records `std::this_thread::get_id()` at construction in `owner_`. A private `check_thread()` throws `std::logic_error` naming the bind. I'll call it from `in_transaction` and from the public entry points such as `exec_values`. The destructor must not throw, so it calls `sqlite3_get_autocommit` directly instead of going through the now-checked `in_transaction`. The header comment about thread-safety gets a sentence about the check.

`insert_missing(table, values)` plus a template overload mirrors `merge`. It answers whether a row went in and leaves a stored row alone. Checking that the values fit the table probably belongs in one private `check_row` shared with `merge`, so both reject the same malformed rows. How the insert is expressed in SQL still needs settling against the foreign-key behaviour the header describes. A test file that opened SQLite databases through another wrapper can switch to `Connection` and `Session`, which needs `Connection` to be usable on its own.

Tests should check the following:
- Preparing more than 128 distinct texts leaves `cached_statements()` at 128.
- An evicted text, used again, is prepared afresh and runs correctly.
- A statement kept in use survives while others are evicted.
- The same buffer reused with different text gets the right statement after an eviction.
- A session touched from another thread throws `std::logic_error`, and destroying a session does not throw.
- `insert_missing` answers true and then false for the same key, with the stored row unchanged.